Saving a config file on Windows has no test coverage for the two ways a save there most often fails: the file carries the read-only attribute, or another program (an editor, a backup tool) holds it open without sharing. In both cases the save should fail with a meaningful description, leave the existing file's bytes exactly as they were, and leave no stray temporary file beside it. The existing read-only test skips when the process can write anyway, so on Windows this behaviour is effectively unchecked. I want Windows-only tests that pin this down.

The existing test suite covers a read-only file through permissions, but that test skips itself when the environment lets the process write regardless. On POSIX that is reasonable, because root ignores mode bits. On Windows the read-only attribute is different: it binds every user, administrators included, so a test there can run unconditionally. Windows also has a failure mode POSIX lacks. A file opened by another process with a share mode of zero cannot be replaced or renamed over, and that happens in practice with editors and backup tools.

I'll add two tests under Q_OS_WIN, which means restructuring the include guard so windows.h comes in on Windows and csignal and sys/resource.h stay on the other branch. The first test writes "read only\r\n", sets permissions to ReadOwner | ReadUser, and checks three things: Save returns the description "Permission denied", the bytes are unchanged, and the directory holds only ro.cfg. Afterwards it restores write permission so the temporary directory can be cleaned up. That exact string is what I expect Save to report. If the Windows path produces something else, the save code still needs a look rather than the test being weakened.

The second test opens the file with CreateFileW, GENERIC_READ and share mode 0, then calls Save. I close the handle before asserting so that a failing expectation cannot leak the lock and break cleanup. Here I only require that the result is not ok and that the description is non-empty. The wording comes from the system and is localized, for example "Access denied.", so matching it exactly would be brittle. The content and directory-listing checks matter most. A save that writes a temporary file and then fails to rename it must remove that temporary file, otherwise the listing shows it.